Three option-handling problems need fixing. First, scripts that abbreviate the buffer-file option as "--buff" fail, because getopt_long now finds "--buff" ambiguous. "--buff_size", the spelling the usage text shows, must still work when written in full, with a space or "=". Second, colour output with -s now depends on whether stdout is a terminal, so logs viewed in `less -R` and scripts that expect the escape codes lose them. Colour should always be on. Third, -S accepts 0, negative or tiny sizes. It should refuse anything smaller than one transfer buffer's records.

Right now long_options has two entries that both map to 'S': "buf_size" and "buff_size". The second was added so the spelling in the usage text would work. The trouble is that getopt_long accepts unique prefixes, and "--buff" is now a prefix of both "buff_file" and "buff_size". Scripts that pass "--buff" for the buffer file used to get 'B' and now get an ambiguity error. Renaming either option would break someone else. So "buff_size" comes out of the table, and the exact word is translated before getopt_long sees the arguments.

My plan is to copy argv into a vector and replace any word in option position that is exactly "--buff_size", or "--buff_size=" plus a value, with "--buf_size" plus the same tail. Then getopt_long runs over the copy. The rewritten strings need owners that do not move while getopt_long holds pointers into them. A std::list of std::string gives that, because its elements never relocate. The vector ends with a nullptr, as getopt_long expects. argc stays the same. Permutation now reorders the copy rather than the caller's argv, which I think is harmless.

The subtle case is an option's argument that happens to read "--buff_size", for example "-B --buff_size" naming a file. That word must be left alone. So as I walk the words, I work out whether each option consumes the next word. For a long option with "=", it does not. Otherwise I look the name up in long_options: an exact match decides directly, a unique prefix decides by its has_arg, and an ambiguous prefix consumes nothing, since getopt_long will reject it anyway. For a short cluster, I scan the characters against short_options. At the first one that takes an argument, the next word is consumed only if that character ends the word; otherwise the rest of the word is the argument. A bare "-" and non-option words are skipped, and "--" ends the scan. I check the rewritten word, not the original, so "--buff_size" followed by a value skips that value. Abbreviations like "--buff_si" are not rewritten and getopt_long reports them as unrecognised. That matches accepting the usage spelling only when written in full.

For -s, the isatty(STDOUT_FILENO) test goes, and set_colorization gets true. That removes the only use of unistd.h here, so the include goes too. The new code needs list, string and vector.

For -S, a parsed size is checked before it is stored. A negative value is caught before the unsigned cast, so it cannot wrap into a huge number. Anything below min_buffer_size goes through refuse, and the message names the 32768-byte floor. Text that sscanf cannot parse still leaves buff_size as it was. min_buffer_size must match the 32768 in the message; I still need to check where it is defined and what it holds.

The tests should cover these cases. "--buff x" must still set the buffer file. "--buff_size N" and "--buff_size=N" must both set the size. "-B --buff_size" must keep the literal as the file name, and "-qB --buff_size" should do the same. A word after "--" must be untouched. -S with 0, a negative value, or 32767 must be refused, while 32768 is accepted. With -s, colour must be on even when stdout is a pipe.